The window's dependency struct carries an optional main-thread poster that nothing needs any longer. Keeping it leaves a dead injection point and an extra serial-construction path. The window should always build its serial port on the default event-loop delivery. The soak test should also stay meaningful under AddressSanitizer builds.

Right now MakeWindowSerial checks deps.poster. If it is set, it passes the poster to the two-argument TSerial constructor. Otherwise it uses the platform-only one, which delivers through the Qt event loop. The poster field in TfMainDeps is probably no longer set by any caller, so that branch is dead weight. I am dropping the field and its MainThreadPoster include, and always constructing TSerial from the platform alone. The baud rate, data bits and queue-size setup stay the same. I still need to grep for remaining uses of deps.poster in tests and other setup code, because those will stop compiling. The TSerial constructor that takes a poster may still be used elsewhere, so I am leaving it alone here.

Separately, the random-flood test compares resident-memory growth against kMaxGrowthBytes. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory rises with allocation churn even when nothing leaks. I am making that check conditional on __SANITIZE_ADDRESS__ and relying on ASan's own leak check in that build. The leftover and log assertions still run in every build.